When a bank or note file stores a text length beyond what the disk record actually holds, loading reads past the real bytes. A bank name stored as 64 long comes back as its 62 disk bytes plus two zero bytes, and an overlong entered-by name comes back 40 bytes long. Such texts should read back as only the whole characters on disk, with nothing trailing and no half of a split Shift-JIS character.

Today the table loader copies each record straight from disk with memcpy and keeps whatever length byte was stored. For a bank name the disk form holds 62 bytes. A length of 64 therefore exposes two zero bytes from the in-memory room, and the current test even expects that. An entered-by name with length 255 is capped only by the room, giving 40 bytes, although the disk holds 31. Those zeros then travel into displays and saves. The fix belongs right after the memcpy in loadTable. I'll add an overload per record type, a no-op for partners, that clamps the length to the disk text size (BankNameDiskText, EnteredByDiskText).

A plain clamp would still leave a Shift-JIS lead byte whose trail was never written. So I'll take the stored bytes, capped at the room size N, and cut them to the disk size on a character boundary with sjis::cutBytes. Then I'll set the length to what remains. Lengths at or under the disk size stay untouched. The test should pin down three cases. A 64-length bank name reads as exactly 62 'N's. A second bank record with 0x88 at the last disk byte reads as 61 'N's. A note with length 255 reads as 31 'E's. I'll rename the test to say the texts are read as the bytes on disk.